Today the only way to fill the found-files list is a full site search. There is no way to pull the files linked from the page the browser is currently showing. I want a command, "表示中のページからサーチ", in both the main menu and the window's context menu, bound to Ctrl+Shift+F. It should scan the visible page for files matching the chosen extension and add the matches to the list, with the status bar telling the user what happened.

The main window header declares the panels, FileSearchController, DownloadController and the dialogs. Right now it has nothing that searches the page already loaded in the browser. I'll forward-declare a LiveSearchController and a LiveSearchResult struct and keep the controller in an m_liveSearch member with a liveSearch() accessor, like m_fileSearch and m_downloads. A public slot, onLiveSearchTriggered, starts the search. A private createLiveSearch builds the controller and returns one QAction, and a private onLiveSearchFinished handles the result. I use a single action for both the menu bar and the context menu rather than two separate ones. I add it to the window with a WindowShortcut context, so Ctrl+Shift+F works wherever focus is and the shortcut is never registered twice.

Edge cases: while a download batch is running the list must not change, so triggering does nothing if m_downloads->running() or the controller is already busy. A result can also arrive after a batch has started or while the window is closing, so onLiveSearchFinished drops it when m_closing or a batch is running. Otherwise it appends the entries to the found-files panel and sets the status text. The extension comes from the site list's chooser. The menu test has to pin the new item's position: before "終了(&X)" in the main menu and between N7 and N8 in the context menu, with object name liveSearch.